Registering the fillmeter library with regsvr should also leave its type library in the registry. It should be findable by its GUID with the right name and version, next to the ProgID entries and any foreign entries already there. Hosts need this to resolve the control's types. Today the registration test does not pin it down.

Right now the registration test in FillmeterTest checks two things. It checks that "meterlib.fillmeter" maps to the canonical path of FILLMETER_LIBRARY, and that the unrelated "Other.Thing" entry still points at /opt/other.so. It then unregisters and compares the registry file text against what is expected to survive. Nothing confirms that the type library from the component is written, so a registration that drops it would still pass. I am putting the check in this test, between registration and unregistration, because this test already has a registry seeded with a foreign entry. That lets one run show that the type library sits beside the other entries.

The test looks up the GUID {B5A18F5B-C82B-11D4-B3AA-D127BBF00C76} through FindTypeLibrary. I use ASSERT_TRUE on the result so a missing entry stops the test instead of dereferencing nothing. Then it should check the name "Meterlib" and the version "30.0", compared as a string. The file comparison after "-u" probably also proves the type library entry is removed again, but I need to check that the expected text there really leaves it out. Separately, ControlLoader::Create loses its registry_path overload and always reads the default registry, and DispatchResult loses ok(). Any callers of either still need a look.